Status reads on the SQLite VPN store are tied to a live check on every call. The main test also expects a change made through one store to show up at once in every other store on the same file. I want status reads served from what the store last read until a change on the file is heard on the main queue. A store must still see its own change straight away within the same main-queue task. Other stores, and observers, must pick the change up once it is heard. That includes a change made right after another store's load. The test must express exactly these guarantees.

Today `liveStatusLocked` returns a `CachedStatus` that carries a stamp taken from `signal_.stamp()` before the read, and `statuses_.live` decides from that stamp whether to read again. `loadAll` takes a stamp before reading its rows and stores it with each remembered status. `followReplacedFileLocked` clears the cache when the file is replaced. Because of this, every `status()` call is effectively live. The test relies on that: right after each step it checks `here.status` and `elsewhere.status` synchronously and expects both to equal the new status.

I am replacing the stamp scheme. The cache gets a listening state that `StoreObservers::listenLocked` turns on when the watch (or the fallback poll) starts. `heard()` replaces `check()`. `liveStatusLocked` returns an optional `StoredStatus`. It uses a cached entry only when `statuses_.fresh` says so; otherwise it reads the row and remembers it along with whether the store is listening. `stop` and `status()` fall back to a default `StoredStatus` when nothing is stored. Under this scheme, a read from another store is correct only after the change has been heard on the main queue. The synchronous cross-store assertions become wrong.

So the test has to state what is actually promised. A step and the read of its own store must run inside one main-queue task. Nothing is heard between its start and end, so the store that made the change must read it at once. I wrap the start, stop and set steps in a `queue_.async` inside `await`. Removal stays outside through the `remove` helper, probably because that helper waits on work that itself needs the queue; I should confirm that. After each step, both `here` (together with the observer run count) and `elsewhere` are checked with `eventually`, not immediately.

One edge case needs its own pin. A load fills the cache before anything is listening, and a change made right after it must still reach the loading store. `loadAllFromPreferences` now calls `heard()` under the mutex after the completion has run, so what the load read is not trusted beyond serving that completion. The test covers this before the loop: it sets `disconnecting` on `here` after `elsewhere` loads, expects `here` to read it at once, and expects `elsewhere` to read it eventually.

The test keeps what it already checked. Observers are registered after the first step, run on the loop thread, and run at least once for each later change made from either store. The name changes to say that each status change is read, not that reads are live. I still need to look at how `fresh` interacts with a replaced file, now that `followReplacedFileLocked` no longer clears the cache.